Opening a large waypoint file (ITN, GPX or CSV) copies the whole file into memory before parsing, so for the duration of the read the complete file sits in memory alongside the table being filled. With very large files that doubles the peak memory and can end in an out-of-memory failure. Large files should be readable without keeping the whole file resident next to the table. The rows that come out must be exactly the same as today's, including the case where a file's size is an exact multiple of the page size.

Right now ReadDocumentFile asks the FileStore for ReadWholeFile. That call fills a vector with the file bytes plus room for the format's terminator. The terminator is then copied into that room, and the reader parses the buffer. The whole file stays allocated until the read finishes. On POSIX I can instead map large files privately, with an anonymous zeroed block behind them, and give pages back with madvise as the reader moves past them. Pages the reader has not written to are just read again from the file if it looks back, so nothing is lost.

The dangerous edge is the page that holds the end of the file. The terminator gets written there. If the file ends exactly on a page boundary, the terminator lands in the anonymous room, not in the file mapping. Either way, the release logic must never discard a dirty page. So releasing stops at the last whole page before the file's end. Files below the size threshold, and anything that is not a regular file, still go through the copy. That keeps small reads unchanged.

I want one test that proves the mapped path and the copy path produce identical rows. The plan is to subclass PosixFileStore so that its OpenWholeFile calls the FileStore base version, which copies via ReadWholeFile. That gives a reference store that runs through the same fixture. I then build ITN, GPX and CSV contents a few pages bigger than kMappedFileSize. The names mix ASCII with multi-byte UTF-8 so that decoding is exercised across page boundaries. For the ITN file, the last record has no line end and is padded so the file ends exactly on a page boundary. An assertion checks that padding, because the point of the case is that the terminator lies past the mapped file.

Each format is opened through both stores. The test compares Rows and also requires more than 100000 rows, so a silent truncation cannot pass. The test needs sysconf for the page size, which means including unistd.h. Readers will probably need to call ReleaseBefore through the new pointer on the read context. Whether each reader actually does that, and how far back each one looks, still needs checking against the 1 MiB the mapped bytes keep behind the reader.